The hosted editor test that opens and closes the editor fifty times during playback and automation carries its own copy of the play-noise-on-an-audio-thread loop: its own stop flag, counters, NaN/Inf/subnormal check and join. The shared scenario helper cannot serve it, because that helper plays a fixed number of blocks while the message thread is busy setting parameters. I want one shared way to play on an audio thread until arbitrary message-thread work has finished, reporting both how many blocks were played and the first unclean one. Then tests stay consistent and the bookkeeping lives in one place.

Today setParametersWhilePlaying does two jobs at once. It starts an audio thread that plays a fixed count of blocks of noise, calls audioThreadTurn before each block and records the first block that isn't clean. Meanwhile the calling thread sets random parameters until the processed count reaches that fixed number, calling messageThreadTurn after every eighth change. The audio thread's lifetime is set by a block count, and the message thread's work is hard-wired to parameter churn. The editor test needs the reverse: the message thread's job is opening and closing the editor fifty times, and the audio thread should keep going until that job is done. So that test duplicated the whole loop by hand.

I'll split these apart. The core plays on the audio thread until a `done` flag is set. It runs a caller-supplied message-thread function, sets the flag when that function returns, joins the thread, and returns a small struct holding the number of blocks played and firstBad. The message-thread function receives the atomic played counter, so a caller that still wants a minimum number of blocks can loop until it gets there. setParametersWhilePlaying then becomes a thin wrapper that loops while `played < blocks`, keeping its old behaviour. I considered adding a stop callback to the existing helper instead, but passing the work itself is simpler and lets the editor test use plain sequential code.

There are two edge cases. Played blocks can now exceed the requested count, because the audio thread only checks `done` at the top of each iteration; the block in progress when the flag flips still gets processed and counted. That is fine, and the returned count reflects it. Also, if the message work finishes instantly, the loop may stop after very few blocks, so callers that care must assert on `blocks` themselves.

The return type changes from int to the struct, so every caller has to read firstBad through it. That affects the parameter-threads test and the hosted threading test. The editor test switches to the new core. It loads with a block size of 64, since the helper plays 64-sample blocks. Its per-block automation and a short sleep move into audioThreadTurn. It counts the editors shown with a non-empty size instead of asserting inside the loop, because an ASSERT inside the lambda would only return from the lambda, not the test. The local atomic and thread bookkeeping goes away, along with the `<atomic>` include there.

The tests should pin down three things. All fifty openings produce an editor with a size. More than fifty blocks play while that happens. firstBad stays -1, meaning no block had a NaN, an Inf or a subnormal. The existing threading tests should still pass unchanged apart from reading played.firstBad.